The console's key reading hands back a flattened string: empty when nothing waits, one character, or a NUL plus scan code for an extended key. Callers and tests then compare against raw byte strings like "\r" or "\x1b", which is cryptic and easy to get wrong. Key polling and reading should give back the key itself, or nothing when no key waits. Tests should then state expectations as named keys.

Right now Console::PollKeyText takes machine.pollKey(), which already yields an optional Key, and turns it into key->text() or an empty string. ReadKeyText waits at wait points until keyWaiting and then calls PollKeyText. Every consumer has to know the text encoding. FlushKeyboard loops while the text is non-empty. Tests compare to "\r", "\x1b", or keys::F1.text(). The Key is already there, so I'll return it as is: PollKey gives std::optional<Key> straight from the machine, and ReadKey returns a Key. Since keyWaiting being true doesn't strictly promise pollKey yields a value, ReadKey loops: wait until a key is waiting, try PollKey, and go back to waiting if it comes back empty. That way it never returns a fake key. The header needs platform/key.h.

FlushKeyboard becomes `while (con.PollKey())`. Every test that checked for an empty string now expects std::nullopt. Tests that looked for a specific key compare to keys::Enter, keys::Esc, keys::F1 or Key{'a', 0}. The braced Key needs parentheses inside EXPECT_EQ. Key therefore needs operator== and printing for gtest, and that's probably worth checking. Any other caller of the old text functions must be found and moved over too. The tests should pin down that a key left waiting comes back as the same Key. After a flush or a discarded key, nothing should remain.